A ring stood upright on its rim, at rest, never falls over. It stays balanced on one point of its rim indefinitely, though that balance is unstable and any real ring would topple and end lying flat. The contact drag seems to act like static friction even when the items barely move along the surface, and that holds the ring in place. The ring should fall and come to rest flat. Items resting stably on a face, such as a domino on its end or a die on a face, must still stay exactly where they were put, with no creep.

Today every contact applies a drag on each item. It points along the relative velocity of the pair and has the full strength friction / drag divisor * k / bounding radius, no matter how slow that velocity is. This happens both in the main DetectContacts path, where it fills entry.firstDrag and entry.secondDrag, and in ReferenceContactPhase. The drag stands for the rolling resistance of the contact patch. Because its size does not depend on speed, even a tiny sideways drift of a ring balanced on its rim meets a full opposing force. That works like static friction and pins the ring in an unstable balance, so it never starts to fall.

My fix is to fade only the part of the drag that lies along the surface when the tangential relative speed is below a small threshold. I plan kDragFadeSpeed = 0.01 m/s, with the fade going as (speed/threshold)². The part along the normal stays at full strength, because it is what calms the bouncing of resting items, and removing it would let dominoes and dice jitter. I choose a quadratic fade over a linear one so the force goes to zero smoothly near rest, and the small start of a topple is not cancelled. I considered removing the drag altogether, but that would change rolling and sliding at normal speeds, which other tests depend on. Above the threshold nothing changes.

Edge cases matter. If both drags are already zero, for example with zero bounding radius or a static partner, the function should do nothing and should not count the contact. Since the drag direction comes from Normalize of the velocity difference, its tangential part keeps full strength even when the items are nearly still. I put the logic in a static FadeSlowDrag helper and set a slowDrag flag on the PairContact. That flag feeds a new safeguard counter, counted in LimitContactStiffness and reported as "slow_drag" in ReportEnergy. ReferenceContactPhase has to apply the same fade inline so the two paths keep agreeing.

The test should set up a field with the ring upright (angle PI/2), a domino on its end and a die on a face, all at rest, and simulate six seconds. It checks that the ring starts vertical, ends with |Upright| above 0.99 and lies low (y below 0.1). It checks that the domino and the die keep Upright above 0.9999 and move less than 2 mm.